When a Hugo site has both content/_index.md and content/index.md at the top, the import treats them as two front pages fighting over one folder. It reports a collision and moves index.md to content/-2/. Hugo doesn't see it that way. The _index file makes the top a section, so index.md is an ordinary page written at the front page's address. The import should bring it in as that ordinary page, under its own name.

In `classify_page`, a base of "index" or "_index" falls into one branch. That branch marks the page as home when its folder is empty, so the top index.md and _index.md both become front pages. The folder planner then sees two pages wanting the top folder and numbers the second one: index.md gets "-2" plus a problem line. That folder name means nothing to the user and does not match Hugo. In Hugo, an _index file at the top, whether in this content folder or another language's, turns index.md into a regular page of the top section. I'll add a branch ahead of the home branch. When the base is "index" and the folder is not among the bundles, the page stays ordinary and gets page_name "index". That puts it in its own folder "index" with old address "/". Working around it in the collision numbering would keep the wrong page kind everywhere downstream, so I'm not doing that. Hugo can also write this page and a front page into the same index.html. Deciding what gets published in that case is probably handled elsewhere and needs a look.

In FolderCollisionsGetANumber, the test expects a plan line "index.md / index /" for index.md, and no problem for it. That test then no longer exercises numbering at all. So I'm adding a genuine clash: notes/a.md with slug "b" beside notes/b.md. The test should pin that notes/b.md gets notes/b-2 and that the problem line names both files.